The source frame and the destination frame each wire up the View Toolbar toggle and the help key for their toolbar frame by hand, with near-identical code. Both should share one definition of this behaviour, so the two frames cannot drift apart.

Right now CChildFrame::RegisterCommands and the CDestchild constructor each register kViewToolbar with their own toolbar_. The action flips the toolbar's visibility, and the state reports it as always enabled and checked while the toolbar is visible. Each one also creates a QShortcut on kHelpKey with WidgetWithChildrenShortcut scope and connects it to its view. The only difference is the slot: ExplainButtons for the source view and WhatNow for the destination view. PutViewUnderToolBar already builds the frame and its toolbar, so the commands that every such frame carries belong next to it. I'll declare a helper beside it, forward-declaring QObject and CommandTarget.

The helper takes the target, the frame, the toolbar, a receiver QObject and a help callback. Connecting with the receiver as context keeps the old behaviour: the shortcut stops firing once the view is gone. Taking a std::function instead of a member pointer lets both callers pass their own method through a lambda. The toolbar is captured by reference. That is fine because the frame owns it.

A test should check that the action toggles the toolbar, that the reported check state follows it, and that the help key reaches the right view.